The msiexec command-line reader misreads the token that follows a log switch. msiexec takes that token as the log file name whatever it looks like, but our other checks still treat it as an ordinary argument. So "/l*v uninstall" is counted as an uninstall request, and "/l*v ALLUSERS=1" as a scope choice. "/l*v /l*v x.log" reports x.log as the log instead of "/l*v". Each question should skip log file names. Callers also need the actual ALLUSERS and MSIINSTALLPERUSER values, and to know when either is set in a different letter case.

Today `MsiexecArguments` keeps only `tokens`, and every query scans all of them independently. `logRequest` walks adjacent pairs. Whenever `parseLogSwitch` recognises a token and the next token is non-empty, that next token becomes the file. The scan then moves on by one, so a file token can itself be read as a log switch. That is why "/l*v /l*v x.log" ends up reporting x.log. `asksForNoModalUi`, `asksToUninstall` and `setsInstallScope` scan every token too, so a log file called "uninstall", "-passive" or "ALLUSERS=1" is counted as that switch or assignment.

The root cause is that the file after a log switch has no single owner. I will do the pairing once, in the constructor. Walking the tokens, each one that is not a log file goes into a new `words` list. When a token is a log switch and is not the last one, the next token is consumed as its file and left out of `words`. That token only sets `lastLog` if its text is non-empty. An empty file is still consumed, but it leaves any earlier log in place, as the old non-empty check did. A log switch in final position stays in `words` and names no file. `logRequest` then just returns `lastLog`. The other queries switch from `tokens` to `words`. I could keep the pairwise scan and teach each query to skip files, but that repeats the pairing rule in every query and invites drift. `asksForHelp` must also judge "/l*v /?" as not a help request, and I still need to check how it counts tokens today.

For scope, callers want the values, not just a yes or no. A new `scopeAssignments` returns a `ScopeAssignments` from InstallScopeRules.h. For each word, an exact upper-case "ALLUSERS=" or "MSIINSTALLPERUSER=" prefix stores the rest of the text as that property's value. Any other spelling that `assigns` still matches sets `otherCase`. `setsInstallScope` becomes true if any of the three is set, so "allusers=\"\"" still counts. The header comment has to say "in any letter case", and should note that a log file is read as nothing else.

Tests should pin down the exact cases. "/l*v uninstall" logs to "uninstall" without asking to uninstall. "/l*v \"/qn\" /log -passive" logs to "-passive" and is not a no-UI request. "/l*v /l*v x.log" logs to "/l*v". "/l*v /?" is not help, and "/l*v ALLUSERS=1" sets no scope. The existing scope and help rows must keep passing.